When a loaded XML 1.1 document holds control characters such as U+0001 in text or attribute values, the result documents written from it declare version 1.0. They also write those characters raw, so the output is not well-formed and cannot be loaded again. Every result kind should instead keep the text intact and reload with the same content. Documents without such characters should still come out as version 1.0.

Today the XmlWriter's escaping only replaces the markup characters " & < >, and WriteDeclaration always emits version "1.0". A control character below 0x20, other than tab, line feed and carriage return, therefore goes out as the raw character, and no XML version permits that. The fix I want has two parts. First, those C0 characters always become hexadecimal character references in WriteEscapedRuns. Second, when the document holds any of them, the writer declares "1.1", because only 1.1 accepts such references. In a 1.1 document, U+007F to U+009F (except U+0085) also have to be references, but only when the 1.1 flag is on; a 1.0 document keeps writing them raw as before.

The version decision can't be made per string, because it belongs to the whole document. So I'll give the header a simple on/off setting and let the result writer decide up front. It walks the start element's subtree and its partner's, checking Text and AttrText with a small NeedsVersion11 helper, and passes the answer both to WriteHeader and to the body's XmlWriter. Scanning first costs a second walk, but it means we never end up with a declaration that contradicts the body. The reference formatting should use at most two hex digits, which covers everything up to 0x9F. Comments run through the same escaping path, so hyphen handling has to keep working alongside the new reference. A test should load 1.1 documents with &#1; in both text and attributes and &#x1F; and &#x80; in text, write every output kind, and check three things: no raw 0x01 appears, the output declares version="1.1", and reloading it gives the same text.